The second ticker reads the machine's real time directly, so a scripted or fake clock cannot drive when ticks fall. Tests and script runs that set the time get ticks aligned to wall time instead of their own clock. The ticker should follow whatever clock the desk uses.

Today LocalDateTime takes a raw std::chrono::system_clock::time_point. SecondTicker calls std::chrono::system_clock::now() both in Start and in OnTimeout before handing the instant to SecondPacer. The Clock interface only offers CurrentTime as a broken-down DateTime. The pacer needs a continuous instant to work out the delay to the next second, so I am giving Clock a Now() that returns a WallTime. The ticker then takes a Clock and reads it. SystemClock::CurrentTime becomes LocalDateTime(Now()), so both views come from one source.

Fake clocks such as ScriptClock and the test clock in the desk tests only hold a DateTime, so they need the reverse of LocalDateTime. I am adding WallTimeOf, which fills a std::tm and calls std::mktime. I set tm_isdst to -1 so mktime decides whether summer time applies, rather than shifting times by an hour. Tests should pin down that WallTimeOf and LocalDateTime round-trip for an ordinary local time, and that a scripted clock's Now follows its set time.